Several places in the tool manage OS and C resources by hand, each in its own way. Trace files use an ad hoc struct with a destructor, a test uses a unique_ptr with fclose, the Linux directory listing calls closedir, and the Windows serial-port listing calls RegCloseKey only at the end of the block. The wanted outcome is one consistent owning-handle approach, so that every registry key, directory and file is released automatically on every path out of its scope.

In the Windows listSerialPorts, the code opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM into a raw HKEY named key. It enumerates values with RegEnumValueA until the call fails and then calls RegCloseKey at the end of the if block. The loop leaves only by break, so the key is closed today. But the loop builds std::strings and pushes into a vector, and if any of that throws, the handle leaks. The close also depends on nobody later adding an early return. The other platform files and the upload code now use shared unique-handle types, so this function should follow the same pattern rather than keep a manual close.

I am including a Windows-specific header, probably next to the POSIX one, that provides UniqueKey. I rename the out-parameter to opened, and only after RegOpenKeyExA returns ERROR_SUCCESS do I wrap it in a const UniqueKey key. That way a failed open never hands an unset or garbage HKEY to the closer. RegEnumValueA now takes key.get(), and the explicit RegCloseKey goes away. The COM-number probing loop after the block stays as it is. I need to check that the UniqueKey deleter calls RegCloseKey. There is no Windows unit test for this path, so the real check is that the enumeration still lists the same ports.